On the analysis pages, a long group name in a breakdown runs into its amount, and the two overlap on screen and on paper. The name should stop with "…" before the amount while short names stay whole. Also, the last breakdown line near the bottom edge is printed half cut off. It should be left out together with the lines after it.

Right now Breakdown passes each group's name straight to Figure. The column has no width limit, so a name like "Einkommensteuerbescheid Finanzamt" or a row of W's draws over the right-aligned amount. The loop also stops only when y is already at or past the page height, so a line that starts just above the edge gets drawn and then cut. I will change the stop test to y + G_.LineStep > Page_.Size.height(), so a line is drawn only if all of it fits.

For the name I measure with QFontMetricsF built from PageFont(Page_.FontFamily, G_.TextPoints). That is the same font the page uses, which matters because screen and paper use different point sizes. The room is the column width, G_.Right minus G_.Left, minus the width of the formatted Money(group.Sum) and of "  :". The colon is in that string because Figure probably appends one to the name, and the two blanks keep a gap. elidedText with ElideRight adds the "…". I elide only at drawing time and leave SumGroups alone, so the full name stays in the data the command-line tool uses.

Tests should run on both screen and paper. They should check that each name ends before its amount starts, that a long name ends in "…:" while "Gehalt:" stays whole, and that the first line that would cross the page edge is not drawn.